A peer can take the kernel down by sending a frame whose JSON holds an integer longer than the interpreter will convert. json.loads raises a plain ValueError for it, and the listen loop does not catch that. Such a frame should be dropped as unreadable, like malformed JSON, and the kernel should keep running.

Today is_undecodable treats three errors from json.loads as an unreadable frame: JSONDecodeError, UnicodeDecodeError and RecursionError. But json.loads also raises a bare ValueError when a number literal has more digits than the interpreter's int conversion limit, 4300 by default. That error matches none of the three, so it escapes listen and ends the kernel. Rather than add a fourth case, I'll match PyExc_ValueError. JSONDecodeError and UnicodeDecodeError are both subclasses of ValueError, so one check covers all three, and RecursionError stays as its own check. The lookup of json's JSONDecodeError also goes away.

The reassembly path in handle_chunk_message has the same gap, so it gets the same widening. Broadening to ValueError is acceptable here because the try wraps only the decode. Tests should feed an over-long integer literal, a non-UTF-8 binary frame, and deeply nested arrays, both as a single frame and as reassembled chunks. Each should be dropped, and the kernel should still answer the next message.